A transposed compressed block larger than the inflate cache is refused today. The only slack is a fixed 16 MiB lower bound on the whole-inflation size, so larger transposed blocks fail to read. Blocks that are read again, or read out of order, are also inflated over and over. Such blocks should be read correctly whatever their size. Each block should be inflated only a few times at most, and when the temporary file is unavailable the same bytes should still come back, inflated again.

Right now ReadBuffers builds the InflateCache with a cap of memory / kInflatedShare. It also passes a whole_limit of the larger of that cap and kMinWholeLimit (16 MiB), so a transposed block can be inflated whole past the cache's share. Anything above that limit is refused. That separate limit is a workaround for transposed blocks having no piece-by-piece path. I could raise it, but that only moves where the failure happens and lets memory grow past the cache's share. The better fix is for the cache to keep, in the temporary file, any block that would be inflated again, and to read it back like a plain block. A transposed block larger than the cap would always go that way.

With that in place, whole_limit has no job left. Cap alone decides what is inflated whole, so the constructor drops that argument and kMinWholeLimit goes away. The rest of the wiring stays: the budget, the inflater count, and the SpillFile the buffers already own. Acquire now needs that spill file passed in, so its callers probably need a look. Tests should read deflate and transposed blocks larger than a small cache at shuffled offsets, including odd leftover rows, and check two things: every byte matches, and inflated bytes stay within the per-byte bound. The same bytes must also come back when the temporary file is unusable.